Two problems in the sessions window. First, whatever the operator types as a subject goes straight into the CSV export, so a subject such as =HYPERLINK("http://x","y") opens in a spreadsheet as a live formula instead of the text that was typed. Exported cells that would be read as formulas should arrive as plain text. Real negative numbers must still arrive as numbers. Second, keyboard users get stuck on the From and To date filters: Tab steps through the date's parts, or does nothing at all while the filter shows "any". Tab and Shift+Tab should visit every control in order, in both directions, and leave the dates unchanged.

Today the export writer quotes CSV fields under RFC 4180 and escapes tabs and line breaks in TSV. It never looks at the first character of a cell. A subject, operator or note that starts with =, +, -, @, a tab or a carriage return reaches the spreadsheet unchanged, and the spreadsheet runs it as a formula. The fix belongs in the shared field writer, so the command-line export and the window's export both get it. The writer prefixes such a cell with an apostrophe, which spreadsheets treat as a text marker and do not show. It applies the CSV quoting after that, so embedded quotes are still doubled.

The catch is the minus sign. Force, av, sd, cv and the other number columns can legitimately hold "-3.5", and putting an apostrophe in front would turn real data into text. So the writer needs to know which columns are numeric. It skips the prefix only when the column is numeric and the cell is a plain number: an optional minus, digits, and at most one decimal point with digits on both sides. Any column not on the numeric list counts as text, so a column added later gets the prefix by default.

For the window test, I want to type the formula into the details editor the way an operator would. I focus the subject edit, select all, and use keyClicks. Then I export that one session and check the first data row. It should hold the session id, a comma, then a quoted field holding the apostrophe, the formula, and doubled inner quotes. Other tests depend on m_other's subject, so a scope guard puts "S-020" back even if a check fails. The existing round-trip test builds its expected output with the shared session-reading helper instead of assembling an ExportedSession by hand. That keeps it in step with however the window builds sessions now. Whether ExportedSession itself changed still needs a look.

The Tab problem comes from QDateEdit. With several display sections it uses Tab to move between year, month and day. At its minimum with special-value text "any", it seems to swallow Tab entirely. Calling setTabOrder again cannot help, because the order is already right and the key never gets past the widget. So the date filters need their own widget, probably a small QDateEdit subclass. It would give Tab and Backtab back to focus navigation and carry the "any" setup that NewDateEdit builds today. The window then creates it in place of NewDateEdit. Its connections name its dateChanged signal, and kAnyDate moves with it.

The tab test identifies each control by its objectName, so the session tab widget's tab bar needs a name too, "sessionTabBar". It has to be on the cycle, because focus lands there between the list and the details. The test also depends on order. A session must be showing before the details fields can take focus, and the window has to be active. Ctrl+F starts the walk on the subject filter.

The test runs with the dates at "any" and with real dates set, since those are the two states that trap Tab in different ways. It walks the full cycle twice in each direction. A control that holds Tab for a press or two would shift every later entry and fail the comparison. Finally it checks both dates are unchanged, so the new widget cannot pass the test by letting Tab edit a section as it goes.